When more addresses answer the ping than the tool will query, the extra ones are dropped without a word, so the operator cannot tell that the controller list may be incomplete. The tool should say so and name the limit. Console output is also unreliable when standard output is a pipe or a file. Lines printed with printf can be held back and appear out of order with the query messages, the progress line or the browser launch. And a failed write to standard output can still end in a normal exit status. Output should appear in order, and a lost write should show in the exit status.

Right now `main` picks the adapter and then the address, and each choice builds its own `Menu` with nearly the same code. It then hands over to `sweep`. That function arms the Ctrl-C handling, calls `ping6`, queries each neighbour, prints the summary and calls `show_html`. `disarm_sweep_interrupt` has to be called in two places, on the failed-ping return and after the loop. Output goes out through both `printf` and `std::cout`, and stdout is not flushed after the `printf` lines.

Nothing tells the operator about the neighbour cap. `ping6` keeps at most `kMaxNeighbours` addresses, and the caller only sees the set it ends up with. I want `ping6` to report, through an optional out-parameter, that some addresses were left out. When that happens I print a one-line notice before the queries start. The text names 1024, so a `static_assert` on `kMaxNeighbours == 1024` ties the number in the message to the constant. If someone changes the cap, the build fails until the text is updated. The interrupted-summary line "опрошено N из M" should keep counting the addresses actually kept, so I store `neighbours.size()` as the address count.

On ordering: when stdout is redirected it is fully buffered. The adapter and address lines from `printf` can then sit in the buffer while query errors on stderr, the progress line and the browser started by `show_html` go ahead of them. I will flush after each block that ends a stage: after the two `printf` confirmations, at the end of the summary, and in `report_partial` in the net code. `main` becomes `finish_stdout(run())`. I expect that to do a final flush and turn a write error into a failing status, but I still need to check exactly what it returns before I rely on it.

I will also restructure the file, because it makes all of this cleaner. A small `choose` helper replaces the two copies of the menu code. It sets `position` to 0, skips the menu when there are fewer than two items, and returns false when the operator quits. Whether `Menu{title, items}` builds correctly depends on `Menu` being an aggregate with those members in that order, so I will confirm that. The sweep itself splits into `gather`, which fills a `Sweep` struct with controllers, report, address count and number queried, and `print_summary`. `run` then arms the interrupt, calls `gather`, and disarms it exactly once, whatever `gather` returns. Keeping the summary apart from `show_html` means the summary is flushed before the browser takes over the terminal.

The existing behaviour has to carry over unchanged. A single adapter or a single address still skips its menu. Quitting a menu still exits with status 0. A failed ping that found nothing still exits with status 1, and prints no summary. An interrupted sweep still reports its partial counts. If Ctrl-C arrives during the ping, `gather` can return true with an empty set, and the summary then reads "0 из 0". The cap notice goes to stdout before the queries, so it comes ahead of the progress line.

A test should feed `ping6` more than the cap and check that the notice appears once and that only the kept addresses are queried. It should check exit status 1 on a failed ping with no replies. With stdout redirected to a file and errors also arriving, the adapter and address lines should still come first. And once I know what `finish_stdout` does with write errors, a run with stdout pointing at a full device should end with a nonzero status.